Validating a large DAS declaration file is slow. The per-line checks keep redoing work that does not change from one rule to the next or from one line to the next. Each finding rebuilds the line's identity and its "Ligne N°… N° SS… Nom…" prefixes. The campaign's first and last days and 1 July of the header year are re-read from text on every line. The one-letter codes are compared through general string comparisons. I want the checks to run noticeably faster on big files while producing exactly the same findings, in the same order, with the same texts, as today.

Today every rule that raises a finding calls id(), which returns a fresh LigneConstat by value. That means copying the number, the social-security number, the name and the first name. Then prefixe(), prefixeNom() or standard() concatenate the same "Ligne N°:…  -  N° SS: …  -  Nom : …" text again. In Verif_Code, every line parses r_.campagne twice with lireDateSouple, once for its left ten characters and once for its right ten. Duree_Compatible builds "01/07/" plus r_.annee and parses it for every entry line. The campaign dates and the header year do not change within a run, and the identity changes within a line only when one of its fields is rewritten, so that work is repeated needlessly for every line of a file.

For the identity, I keep one LigneConstat in the controller as mutable id_ with an idPret_ flag, and have id() return a const reference. The cache cannot simply be built once per line. Verif_Texte upper-cases fields, and corrections can rewrite nom or prenom, and the findings must show the line as it is when they are raised. So id() compares the cached numero, numSS, nom and prenom against r_.numero and the live fields, and it rebuilds only when one differs. When it rebuilds, it calls LigneConstat::preparer() so the prefix strings are built once, and prefixe, prefixeNom and colonneNom return them when present. Every local that now copies the identity becomes a const reference. One thing I need to check is whether any function takes li, then changes a name field, then calls id() again. In that case the earlier reference would see the rebuilt values, where the old copy kept the old ones. The findings already built are unaffected only if constat() copies what it needs, which I should confirm.

For the campaign dates, I add premierJour, dernierJour and finCampagneEntree to RunDas, together with preparerCampagne(), which reads them with the same lireDateSouple calls the rules use today. They stay std::optional, so an unreadable campaign or year still skips the rule exactly as before. The caller that fills annee and campagne from the header has to call preparerCampagne() once after setting them. I must find that place. If it is missed, the dates would be empty and the date-range rules would silently stop firing.

For the code comparisons, the header that every validator shares gains an est() helper: a size check plus std::equal. I use it for type_dure, type_date_es, etranger, confirme, the all-zero N° SS and the estUn lists. It stays an exact comparison, so "E " still differs from "E". The behaviour is unchanged, and only the overhead goes away.

majuscules() currently calls QChar::isLower for every character. I give it an ASCII fast path: a to z counts directly, and isLower is consulted only for code points at 0x80 and above. Other ASCII characters are not lower case anyway, so which fields get upper-cased stays the same.

A test should run a multi-line file through the checks and compare the findings list, order and texts, long and short, against what the current code produces. The file should include a line whose name is lower case and is therefore upper-cased before its findings. It should include consecutive lines whose identity differs only in the first name, to pin down the cache invalidation. It should also include entry and exit dates on either side of the campaign, and a header whose campaign or year does not read as a date. Code fields with trailing blanks or lower-case letters should still be reported as they are today.